The option labels on the options screen get heavier and blurrier each time the screen repaints. Smooth text drawn over itself thickens, so repeated repaints darken the labels. After any number of repaints, the labels should look exactly as they do on the first paint.

Right now paintOptionsScreen draws every entry of kOptionLabels into the options picture (pictures.optionsSurface) on every call. The label text stays in that picture between paints, and nothing repaints the area under a label. Each new call therefore blends the anti-aliased text on top of the copy already there, and the edge pixels darken a little more every time. The values are different. They are blitted pictures that fully cover their spots, so drawing them again is harmless.

The labels never change, so I draw them once and keep a member flag, optionLabelsDrawn_, that is set after the first paint. An alternative is to restore a clean copy of the picture before each paint. That costs a copy per repaint just to redraw text that is the same every time, so I won't do it. One thing still needs a look: if the options picture is ever reloaded, the flag must be cleared so the labels come back. The currently disabled RepaintedLabelsStayTheSame test can be turned on. It should check that repainting the options screen changes no pixels.